Everything under the live_os feature folder has grown into one catch-all, and its files carry a "quillo_" prefix. The folder should be split by concern into live screen, presets, rig, setup editor, controls and engine bridge. That makes ownership clear and keeps includes readable.

This test file is one of many that include headers from the old flat folder. It pulls in the latency dialog controller, the live OS screen, the panel, the status chips and models, and the audio device manager. Once those headers move, the old paths no longer resolve, so every consumer has to follow. The screen, panel, chips, models and latency dialog controller go to the live screen area. The audio device manager loses its "quillo_" prefix and goes into the rig area, because it belongs to the hardware setup and not to the screen.

I only change include paths here. The test bodies stay as they are, and the class names they use (for example QuilloTunerScreen in a sibling test) keep their names. The fixture and screen-grab includes are unaffected. The check is simply that this test, and every other user of these headers, compiles against the new layout and behaves exactly as before. I still need to look at the build files to confirm each moved source is registered in its new location.